In the TForm2b photo dialog, a click on the photo can be handled in two places: once through the paint surface and once through the image under it. The second path reads the cursor position after the fact. Every click on the photo should reach PreImageClick exactly once, at the point where it was pressed.

Right now two handlers lead to PreImageClick. PaintBox->OnClick passes on the QPoint the surface reports. PreImage->OnClick has no position of its own, so it rebuilds one with PreImage->mapFromGlobal(QCursor::pos()). That value is the cursor position when the handler runs, not when the button was pressed, and it is relative to PreImage rather than to PaintBox. PaintBox is created at kBoxLeft, kBoxTop with BoxWidth by BoxHeight and covers the photo box. So any click that reaches PreImage probably either repeats the work or arrives with slightly wrong coordinates.

I will keep only the PaintBox path and drop the PreImage hookup. I will also fix the comment so it states the assumption this depends on: the surface covers the whole box. PreImage is still used for painting, and whether anything else wires a click to it still needs a look. A test should click at a known point inside the box and check that PreImageClick runs once, with that exact point in PaintBox coordinates, including clicks near the edges.